The end-to-end test helpers keep their process handling private to the X session code: starting a quiet child program, stopping and reaping it, and bringing up a bare Xvfb that reports its display. Tests that want their own X server, perhaps on a chosen display number, with no window manager, or a child with a replaced environment, cannot reuse any of it. Atom lookup is also copied into several helpers, and workarounds for openbox's start-up leak into the window and key helpers. The session should own all of this once, and the helpers should be simpler.

Today the session source has a private `spawn` that forks, points the standard streams at /dev/null, closes every descriptor from 3 up to 256 except one, and execs with our environment. Next to it sits a private `terminate` that sends SIGTERM and reaps the child. Xvfb start-up lives inside `start`. `KeyRecorder` and `TestWindows` each define their own atom-interning helper. They also work around openbox leaving early requests unread: `KeyRecorder::focus` sends a frame-extents request every 100 ms until the window is mapped, and `TestWindows` probes with a frame-extents round trip in its constructor. The header also declares a separate `waitUntilManaging`.

I want to make these pieces public. The spawner becomes `spawnQuietly`, with an optional environment list that replaces ours through execvpe. `endChild` is the stopper. Xvfb start-up becomes a static `startXvfb` that takes an optional display number. It passes -displayfd on a pipe and polls that pipe for up to 15000 ms for the number Xvfb writes once it accepts clients. If nothing arrives it kills the child and returns 0. Otherwise it returns the child's pid, with ":N" in `display`. `internAtom` goes inline in the header so both helpers can drop their copies, and the header now pulls in the standard headers that function needs.

The openbox wait folds into `waitForWindowManager`: it waits for the manager to announce itself and for it to take one of our windows into its client list. That should let the nudge parameter in `KeyRecorder::waitUntil` and the probe in `TestWindows` go away, though I still need to confirm openbox no longer drops early requests once the session waits like this. `KeyRecorder::open` loses its display argument and connects to the default display. Its callers need updating, and so does anything that used the old private names. A test should check that a bare Xvfb starts on a given number and on a free one, that the focus and window tests pass without the nudges, and that a failed start leaves no child behind.